The batch recorder is currently responsible for logging alarm on/off events: the station passes the two alarm input bits into it on every complete tick. Alarm handling belongs elsewhere, and the recorder should only track program state and segments. Other parts of the station need to be told when a batch actually begins and when a finished batch is closed, together with its evaluation, so they can react.

Right now observeProgram takes alarm1 and alarm2 and keeps them in m_alarm1 and m_alarm2. When a batch is open and not ending, it adds an "alarm" event whenever either bit changes, using the Chinese ON/OFF texts. So alarm knowledge sits inside the recorder, and the station has to read Discrete::Alarm1 and Alarm2 from InputBits just to feed it. I will cut observeProgram back to programState and segment, drop the two members, and keep the segment-change entry as it is. The station's tickFinished handler then passes only ProgramStatus[0] and [3].

Instead of the recorder reaching out to other components, it will announce itself through two signals. batchStarted(BatchSummary) fires at the end of begin(), once the start entry is in the chain. batchClosed(BatchSummary, BatchEvaluation) fires in finishEnd() after the store close, so listeners get the sealed batch and its evaluation. Both are emitted before batchesChanged. The header needs batch_evaluation.h for the signal's type. The station wiring (WireStation with the alarms and plant) probably now owns alarm events, so I still need to check that alarm edges are not lost entirely. finishEnd emits batchClosed even when the close fails. Tests should check that each signal fires exactly once per batch with the right summary, and that observeProgram no longer adds any alarm events.